Today TMSI can only reach the installer database, so it can answer Office and MSI questions and nothing more. The other product lookups, such as the latest Velmora and Astrelo installations, the e-filing program and the Płatnik executable, need settings, files, version resources and the message queue as well. Without those they cannot live with the rest of the detection code and be tested the same way. TMSI should be able to reach all of these.

TMSI is built from a single InstallerDatabase reference and stores it in installer_. Six methods in this file call installer_ directly: GetComponentPath, LocateComponent, GetProductCode, GetProductInfo, the EnumProducts loop in FindProductCode and the EnumComponents loop in GetOfficeComponentPath. To bring in the edition, Ferrolin and Płatnik lookups, the class needs the config sources, file system, version resources and a message pump too. I'll gather these in a DetectionSources struct that TMSI keeps by value. It holds references plus a ConfigSources value, so copying it is cheap. A private installer() accessor returns sources_.installer, so the existing methods only swap installer_ for installer() and otherwise behave exactly as before.

I could pass each dependency to the constructor separately, but that makes the signature long and keeps changing as lookups are added. Beyond this file, Platform needs a messages member, with Win32MessagePump and a portable NoMessagePump behind it. Module has to build DetectionSources from its platform and config(), and the Office tests need a DetectionSourcesOf helper. A test should confirm that the Office lookups still give the same paths and product codes through the new constructor.